Feed titles often carry HTML: escaped tags, entities and inline emphasis. The news list now escapes the whole title, so readers see literal text like "<b>bold</b>" or "&amp;". Titles should instead render their inline formatting and drop every other tag but keep its text. A title must still never add images, scripts or links to a row.

Today the row formatter escapes the title as plain text. The test case for "<b>bold</b>" expects "&lt;b&gt;bold&lt;/b&gt;", and the img case expects the whole tag to appear escaped. Real feeds put HTML in titles on purpose, so this shows markup to the user instead of applying it. I will treat a title as an HTML fragment and pass it through the sanitizer with only inline elements allowed. I do not want to decode entities and then escape the result, because that would still throw away bold and italics. The sanitizer may also need more element and entity coverage, including the legacy entities that HTML reads without a ";".

The edge cases go into the test table. Inline tags and the &amp; entity must pass through unchanged, and escaped tag text must not appear. An img with onerror must disappear, and so must a script together with its contents, so only "x" remains inside the row's link. A title that closes the row's anchor and opens its own javascript: link must collapse to its text "t", followed directly by the real closing tag and the span. The href escaping case stays as it is. The page test will now expect one b element, no img or script, and row texts "pic" and "bold & more". Notices and the new-subject dialog need the plain text of the title, decoded, rather than the raw HTML.